The scan settings now include curve following and line removal: whether following is on, whether axis and grid lines are left out, the gap, the maximum jump and the start point. The settings file does not save any of this. Saving and reopening a file drops those choices, and the options dialog does not show them as they were set. These settings should be saved and read back with the rest. Files that never used them, including older ones, must still load and must stay unchanged.

The settings file is built from a table of groups. Each group has a key, a required flag, and a writer and reader for its part of SavedSettings. The first version's groups are required. Later ones such as "axes" and "ink" are optional, so older files without them still load. ScanSettings now has a Follow member of type FollowSettings with On, RemoveLines, Gap, MaxJump, StartX and StartY, but no group covers it. I add an optional "follow" group to the table. Its writer skips the object when the settings equal a default-built FollowSettings. That keeps files with every follow setting at its default exactly as they were written before, and matches the struct's defaulted operator==.

The reader takes the same keys through the Keys helper, using flag for the booleans and whole for the numbers, and checks the ranges. Gap must be 1 or more, because a gap of zero could never split rows into runs. MaxJump must be 0 or more, since 0 means a tenth of the area height. StartX and StartY stay doubles, with -1 meaning not set, so I don't bound them at zero. I should check whether whole accepts -1 and rejects fractions, and how an absent optional group is handled. Probably it is left at the value it was built with, which would keep the defaults.

exactBoxes turns a ScanSettings into the OptionBoxes the dialog shows. It has to set FollowCheckBox and RemoveLinesCheckBox from On and RemoveLines, or a loaded file would show the boxes unticked. Tests should cover a round trip with non-default values, a file written with the defaults that has no "follow" key, an older file without the group loading to the defaults, and a gap of 0 or a negative maxJump being rejected with the named key.